The line-by-line reader for streamed answer bodies sits privately inside one client's source and uses that file's fixed buffer size and line limit. Other streaming clients need the same bounded line reading. It should be shared so each caller can choose its own buffer size and maximum line length.

Today `lineReader` lives in an anonymous namespace in the streaming client's source. It pulls chunks of `readBufferBytes` from a `net::BodyReader` and hands out lines with their "\n". A final line may end at end of body without one. The reader refuses a line once `pending_` exceeds `maxLineBytes` without a newline, and it remembers `scanned_` so it does not rescan. Because the class is private and hard-wired to those two constants, another client would have to copy it. I am moving it into the shared header and source, next to `EscapeComponent`, as `LineReader`. The buffer size and `maxLine` become constructor arguments rather than globals. The body of `Next` stays the same. The existing caller in `streamOnce` then passes `readBufferBytes` and `maxLineBytes` explicitly, so its behaviour probably does not change.

The logic has some edges worth keeping. A complete line longer than the limit is flagged oversized but still returned with its text. An unterminated overflow returns empty text and leaves `pending_` intact. A read error and a zero-byte read both set `end`, and only the error case fills `err`. A test should feed a fake body in small chunks and check several things: lines split across reads, a last line with no newline, a line at exactly `maxLine` being accepted while one byte more is refused, and an error carried after partial text.